The page test fakes hard-code window message numbers as WM_USER + 21, + 25 and + 26. The application already defines these requests by name elsewhere. The fake request window should use those shared definitions. Then the test listens for exactly what the pages post, and the two cannot silently drift apart.

RequestWindow registers a handler for each of three raw integers, WM_USER + 21, + 25 and + 26, and records every message it receives. These are the lamp-test, light-all and dim-all requests that the front panel page posts. The main dialog and the FP page tests are moving to a shared WindowMessage enumeration in link/window_messages.h, converted with message_number(). That leaves the fake as the odd one out. If the numbering ever changes, the fake would stop catching the page's posts, and the tests would fail in a confusing way or pass for the wrong reason.

I include the header, iterate over the three WindowMessage values, and convert each with message_number(). The captured int is kept, so received still holds plain numbers, and tests that compare against k_start_lamp_test and the others keep working. The handler still returns 0. The FP page tests should still pin down that pressing light-all or dim-all produces exactly the matching message in received.